Saving and erasing run records is not all-or-nothing. When several runs are waiting to be saved, each goes into its own transaction, so a failure partway leaves some written and some still pending. "Erase all records" clears the runs and missed keys in separate steps with no transaction, and it leaves the missed-key totals in place, so erased records still show up in those figures. Waiting runs should be saved together or kept together. Erasing should clear everything or nothing. The per-day best score in the history query should give the same results as before.

Today `RecordStore::insert` opens a transaction, writes one run through `insertRun`, and commits. On a problem, the code after that handles the rollback. The worker's `flush` calls `insert` once per pending run and pops each run after it succeeds. So a failed batch is split: the earlier runs are stored and the later ones wait for the retry. I will add a method that takes the whole vector of runs, writes them in one transaction, and stops at the first problem. `insert` then just calls it with a single record, so there is one code path. In the worker, `flush` hands over `m_pending` in one call and clears it only on success. Because the whole set is still pending after a failure, `summary` can add the waiting runs to the stored figures without counting any run twice. The method with an empty vector would open and commit an empty transaction, which does no harm, but `flush` returns early in that case anyway.

`eraseAll` runs two DELETEs without a transaction and never touches `missed_totals`. I will wrap the three table deletes in one transaction. If any delete fails, I keep its error, roll back, and return that problem. VACUUM stays after the commit, as before.

In `history`, the per-day best compares `substr(started, 1, 10)` on both sides. I will change it to a range, `started >= date(r.started)` and `started < date(r.started, '+1 day')`, probably so an index on `started` can be used. Whether that index exists still needs a look. The two forms only match if `started` is stored as plain ISO text with no timezone suffix, because `date()` would shift an offset time to UTC. I need to check how runs are written.

Tests should cover four things. First, a batch where one run fails leaves no runs stored and all runs pending. Second, erasing also clears the missed totals. Third, a failed delete rolls back the whole erase. Fourth, the per-day best matches the old results across midnight boundaries.